When a user rotates an image, the EXIF data copied from the input file to the output still carries the original orientation tag. Viewers then apply that orientation on top of the already-turned pixels and show the image wrong. A rotated image's output should display upright.

Today the metadata holder in this header carries EXIF data unchanged from the input file to the output inside an ImageHeader. Only the resolution tags are interpreted. If the source has an Orientation value other than upright and the user turns the pixels, the stale tag survives. A viewer then turns the stored pixels a second time. I could try to compute a combined orientation from the old tag and the user's rotation. But the pixels written out are already in their final layout, so the right answer is simply to mark them as shown as stored. I define the tag number 274 and the upright value 1 as shared constants, so the libexif implementation and the writing code use the same values rather than magic numbers. I also update the header comment so it says the orientation tag is reset when the user turned the image.

Some things still need a look. I need to find where the rotation is applied and reset the tag there. That probably goes through a setter on qbMetadata, implemented with libexif. I only want to reset it when the user actually turned the image. Files with no orientation tag shouldn't gain one needlessly. A test should pin down two cases: a rotated image whose source tag was non-upright comes out with orientation 1, and an unrotated image keeps its original tag.